Importing a large number file into the classifier dialog leaves the user waiting under the wait cursor longer than it should. After the file is parsed, the merged view list is still built up from nothing. Big imports should finish sooner, with no change to the resulting order or contents.

Today OnImport reads the file through ImportNumberFile and then calls MergeImported, which starts from an empty ItemRefs. It reserves room for the shown refs plus the admitted numbers, and only at that point does it fill the vector. On a large file the fresh allocation and the first writes into its pages add to the time after parsing. I want that work done while the file is still being parsed. So before importing I start a future that sizes its guess from the file size at roughly ten bytes per number, plus what is already shown. It reserves that capacity and touches up to a fixed cap ahead of time. The future's result is handed to MergeImported as storage.

This is a guess, not a count, so MergeImported has to clear the storage and still reserve what it really needs. It also gives back the unused tail pages. If the reserve throws, the task returns an empty vector. If the size lookup fails, a deferred empty result keeps the original path. A test should check that the merged order is the same with and without the prepared storage, and also with undersized storage.